The emulated real-time board does not remember what Z piezo outputs the host commands through utility procedure 10. It only passes them to the stage model, and that model stops at its ends. Tests therefore cannot check that the fast constant-distance 3D scan's draw-back before a fly-back never asks for more than half the piezo's range. The board should keep the highest and lowest Z commands it receives.

Right now case 10 of UtilityProc reads the int32 at offset 12 of utilityData and hands it straight to Drive_SecmPiezoStageEmu for axis 2. The stage model clamps at its ends, so reading its position afterwards cannot tell a test whether the host asked for something out of range. The command is what matters. I will add zCommandHigh and zCommandLow to SecmRtBoardEmu, starting at INT32_MIN and INT32_MAX so the first command sets both. That needs climits in the header. In case 10 I'll take the microvolts once, update the running max and min, then drive the stage as before. I'm recording only procedure 10. X and Y in cases 11 and 12 aren't needed for this check.

The new fast-CD test scans lines one way, 3 by 3. It should convert zCommandHigh through ZPiezoPosition_SECMGlobal and expect it near half of zPiezoRange: the draw-back reaches the top but never exceeds it. It should also check that zCommandLow stays at or above minus half.